When a fleet run hits a full disk on one device, the run keeps starting the remaining devices, and each of them fails the same way. The run should instead stop starting new devices. Devices already under way should finish as they will, and untouched devices should be reported as not started rather than as failures.

Today RunFleet keeps up to `parallel` jobs going. Each job's done callback records the outcome and updates the progress line. It then defers to the event loop, where it either quits, once every started job has finished and we are stopping or all devices have started, or calls startNext. Only the external `interrupt` path sets `stopping`. That path marks in-flight jobs interrupted and returns at once, which is harsher than a full disk needs. I want a softer halt that lets running jobs end normally. The caller owns a string, and a job writes the reason into it. RunFleet reads that string through an optional `const std::string*`. A pointer with a nullptr default keeps existing callers unchanged.

startNext must return early while halted. The deferred check must also quit once every started job has finished and the run is halted. After the loop, every index from `started` to the end gets a NotStarted outcome, but only if we are not `stopping`. On that path the interrupt code probably fills those outcomes already, which still needs a look. A test should set the reason from inside one job's done. It should then check that the in-flight jobs keep their real outcomes, that no later job is invoked, and that the rest end as NotStarted.